With VSync turned off, the saver renders frames as fast as the machine allows. That burns CPU and GPU for no visible gain. It should hold the frame rate to a configurable limit instead. By default the limit is the primary display's refresh rate, 0 means no limit, and the setting persists with the others.

The run state in this file tracks input, a frame timer, a one-second fps window, the frame count and the speed factor. Nothing in it throttles rendering, so without VSync the loop runs unbounded. The settings now carry a FrameLimit that defaults to kFrameLimitOfDisplay. That default matches the stored "not set" value, so a saved default reloads as the default. 0 means unlimited. A stored 0xFFFFFFFF loads back as 1000, so the store probably caps the value at 1000. I will give SaverRunState a FramePacer member from a new frame_pacer.h. Keeping the pacing state beside frameTimer makes it live for the whole run, rather than being rebuilt each frame or kept in a global.

The loop probably still needs a look to call the pacer only when VSync is off. It must also treat the display sentinel by querying the primary display's refresh rate, and skip waiting entirely when the limit is 0. The pacer itself deserves tests. They should check that the target interval follows the limit, that 0 never waits, and that a frame which runs late does not produce a burst of catch-up frames.